The app object has no settings and no action history yet. The front end cannot read, save or reset settings. It cannot keep the cleanup page's rule selection, Home favourites or the game-memory defaults, and it cannot list past actions. The "start as administrator by default" preference also needs to stay in effect if the program is moved. If the settings file cannot be read, changing operations must refuse with that load error rather than run on guessed settings. A history store that cannot be opened should disable only history, not the whole app.

Right now the App constructor only keeps a reference to the platform. startup stores the window host and does nothing else. beginMaintenance goes straight to trying m_maintenanceMu, and the facade's only operations are things like OpenPathInExplorer and OpenExternalURL. Nothing owns settings or history. The settings manager and the history ledger need a home that lives as long as the App, so they become members. m_settings is built from the platform's files, crypto and environment. The ledger is opened with files, crypto, clock and environment.

Opening the ledger can fail. I do not want that to fail App construction, because everything else should keep working. So I keep a std::unique_ptr for the ledger and a std::optional<core::Error> for why it is missing. GetActionHistory and RecordHistory wrap that stored error as "action history is unavailable" when the pointer is empty. RecordHistory still returns a result so the few callers that report it can do so, while most ignore it. The settings manager seems to handle a broken file differently: it constructs anyway and exposes LoadError(). Most settings reads and writes in the facade check that first, while SaveCleanupPreferences and SaveFavoriteTools leave it to the manager. beginMaintenance checks it too, before touching the gate, so no changing operation runs while settings.json is unreadable and nothing gets locked in that case.

The administrator preference is the awkward part. It is written as a compatibility entry, probably under the kLayersKey path and through the existing ConfigureStartAsAdmin. That entry is tied to the executable's location, so I rewrite it at every startup when settings loaded cleanly and the flag is on. I ignore a failure there, since startup has nothing useful to do with it. When saving, I only touch the registration if the flag actually changes. If registration fails, I stop and wrap the error as "could not update administrator launch preference". If registration succeeds but writing the settings file fails, I put the registration back to its old value so the two do not disagree.

Concurrency matters because reset and the game-memory defaults do a read-modify-write. I add m_settingsMu to serialise those facade writers. SaveSettings takes it and delegates to SaveSettingsLocked, so ResetSettingsToDefault can hold the lock across reading the current protected folders and saving. A reset keeps the user's protected folders and changes everything else back to Defaults(). The mutex is never taken together with the maintenance gate, which avoids any ordering issue. SaveCleanupPreferences and SaveFavoriteTools go straight to dedicated manager methods and do not take m_settingsMu. Whether the manager serialises those internally still needs a look. The rule selection is returned as a new CleanupPreferences model holding ruleIDs and a saved flag, so the page can tell "nothing chosen" from "never saved".

Outside this file, the header gains the members, includes and declarations, plus a Settings() accessor for code that needs the manager directly. The models header gains CleanupPreferences and its JSON codec. The operation registry calls a new RegisterSettingsOperations, which has to expose these methods to the front end. I put the new methods in a separate namespace app block after the existing ones to keep them grouped.

Tests should pin down several things. A settings load error makes beginMaintenance and every settings getter and setter return that error. Toggling the admin flag calls the registration exactly once, and not at all when the flag is unchanged. A failed file save after a successful registration restores the previous registration. Reset returns the defaults with the old protected folders. SaveGameMemoryDefaults changes only the two memory fields. With a ledger that fails to open, the App still constructs, and history calls return the wrapped "action history is unavailable" error.